When a history line cannot be read, the window shows the platform's English text, such as "'x1' is not a valid integer value", in an error box of its own. Every other box is shown in Japanese, so this one should be too. The offending value must stay visible so the user can find the bad line.

Everything the window shows passes through JapaneseMessage, which looks texts up in the kMessages catalogue. The catalogue knows "ERROR: Convert", "ERROR: Other", "Math error", "Error" and a few others. It has nothing for the integer-parse failure that an unreadable history line produces. That text starts with the quoted bad value and then continues with "' is not a valid integer value", so no whole-text entry can match it. The existing entries apparently already translate a known fragment and keep the text around it, as the "エラーです\r\n\r\n…" cases show.

I add a fragment entry that starts at the closing quote. That keeps the value itself untouched and makes the key specific enough not to fire on unrelated text. I place it ahead of the short "Error" entry, which probably acts as a catch-all. The header comment also needs updating, because it mentions the platform's texts only as following "エラーです"; these texts can also stand alone in a box. The test should check that "'x1' is not a valid integer value" becomes "'x1' は整数として読めません", with the value and both quotes intact.